Printing a paged chart does not give one printed sheet per page as it should. Calling PrintPages, with no arguments or with a from/to range, should produce a single print job named after the chart. The job should contain one sheet per chart page in the range. Afterwards the chart should be back on the page it showed before printing. If drawing any page fails, the print job must be aborted rather than left open. The chart's current page must still be restored, and the error must still reach the caller.

PrintPages is supposed to walk the chart's pages, with MaxPointsPerPage deciding how many there are, and send each to the printer as its own sheet. It should also leave the chart's Page where the user had it. I want a single BeginDoc titled with the chart's Name, a NewPage between sheets and not before the first, and an EndDoc at the end. With 25 points and 10 per page that comes to 3 pages. Paging, the printer calls and restoring Page all need a careful look in the chart code, and whichever of them is wrong gets fixed there.

Failure handling is the part I care about most. If a series throws while drawing page 3 of a 2-to-3 range, a job that was begun must not stay open. The printer must be aborted so it is no longer Printing. Page must return to its saved value. The exception must still reach the caller. That calls for a try/catch or guard around the loop that restores Page and aborts, then rethrows. It must not swallow the error or return a status, because callers expect the exception.

The test installs a recording printer that logs BeginDoc, NewPage, Abort and EndDoc, and it needs the metafile header. The series subclass throws from DrawAllValues when ParentChart()->Page() equals a chosen page. The first run checks three sheets, the exact log, and Page still 2. The second run checks the exception, Page restored to 2, a log that starts with BeginDoc and contains Abort, and Printing false. The test then detaches the series so the fixture tears down cleanly.